The headroom members that --headroom emits as JSON and the matching columns that --limits writes to CSV for each input are described twice. They are defined once in the JSON builder and again as a separate CSV column table. The two lists name the same fields (key, direction, current, last, next, cause, rate) with the same conditions, so they can drift apart in names, order or null handling. Both outputs should come from one shared description. The CSV should keep its column order, with file first and label after key.

At present JsonHeadroom assigns key, direction, current, last, next, cause and rate to the JSON object by hand, the last four each with its own rule for when the value is null. The CSV writer has its own kCsvColumns table of lambdas over an InputLimit that repeats those same seven cells as strings, with label placed after key. It formats numbers with Whole and uses empty strings where JSON uses null. Any change to one cause or rate rule has to be made in both places.

I'll move the seven headroom cells into one table of named functions that take a Headroom and Requirements and return ordered_json, and expose them through a header-level HeadroomCells() span. JsonHeadroom loops over the table between file and text, so the JSON keys keep their order. I prefer JSON values over the string-typed CsvColumn shape because JSON is the richer form and can carry null, which collapses to an empty string in CSV. The CSV side then turns each value into text: null becomes empty, strings are used as they are, and numbers are dumped. The limits table keeps only the limit-specific columns such as margin and kept. Because label sits between key and the rest, the CSV writer emits the first cell, then the label, then the remaining cells.

One edge case is that dumped JSON numbers have to match what Whole produced. If current or Baud are doubles, dump could print a fractional form, so that needs a look. A test should pin the exact CSV header order, a row for a headroom with no next (empty cause and rate), a rejected next (empty rate), and the key order in the JSON output.